When the update period is set to about 25 days or more, for example 30 days, the updater's periodic cycle stops: the period timer never fires again and no further update checks happen. Long periods should keep the cycle running and wait as long as the timer allows.

Today both timeout() and tickCheck() turn the period in seconds into milliseconds with period * 1000 in plain int arithmetic, then pass the result to periodTimer->start() or restartPeriodTimer(). For roughly 25 days and up, that product no longer fits an int and wraps, often to a negative value. A timer with a negative interval never fires, so the updater stalls. I'll add a small helper that does the multiplication in qint64 and clamps it to std::numeric_limits<int>::max(). Both call sites will use it, and I'll add the <limits> include. Clamping means a very long period waits about 24.8 days instead of the full span. That is acceptable and better than never firing. Rejecting such periods would lose a value the user chose on purpose, and chaining timers to cover the whole span is more machinery than this needs.

The test should store a 30-day period and then run timeout(). It should check that getPeriod() reports that value, the cycle moves on to StepInfo, the period timer is active, and its interval equals INT_MAX. After the info result arrives, another timeout() should leave the timer active with a positive interval.